The SIMD bit-plane kernels in the packet assembler (the SSE2, AVX2 and AVX-512 consume paths) are slower than they need to be on long packets. On every 64-sample step they read and write the assembler's member fields: state, discard flag, buffer pointer, length, capacity, pending bits and bit count. Calls into the sink and stores into the packet buffer keep the compiler from holding those values in registers. The kernels should run with their working state in registers across a whole block. The output they produce and how they treat growing or dropping a packet must stay exactly as they are now.

Today each Consume kernel extracts gap and data planes for 64 samples and calls HandleBitPlanes. That function and its helpers, AppendBits and StoreWord, work directly on FState, FDiscarding, FData, FLen, FCapacity, FBits and FBitCount. StoreWord copies a word into FData + FLen through __builtin_memcpy. Because FData is a uint8_t pointer, that store can alias anything, the assembler's own fields included, so the compiler has to reload the fields afterwards and write them back before the next use. The same applies around the calls to BeginPacket and EndPacket, which go into the sink. In the common case, a long packet where gaps is zero and count equals PlaneWidth, the hot path is pure bookkeeping, yet every step goes through memory.

My plan is to give the kernels a plain local struct holding those seven values. Each kernel loads it once at entry with LoadScan, passes it by reference into the always_inline HandleBitPlanes, and stores it back with KeepScan at the end of the block. A local whose address never escapes the inlined code can live in registers, and a store into scan.Data cannot touch it. The other option is to sprinkle restrict qualifiers or manual locals through the existing member-based helpers. That is more fragile, and it does not cover the calls that leave the function.

The slow steps still need the members, because Reserve and the member StorePendingBits read and write the fields. Only there do I write the scan back, call the member routine and reload it: in StoreWord when scan.Len + 8 exceeds scan.Capacity, and in EndPacket's fallback. Reserve may grow FData and FCapacity, or it may fail and set the packet to discarding. In the failure case StoreWord returns after reloading, and AppendBits then sees scan.Discarding and stops, just as it checked FDiscarding before.

BeginPacket and EndPacket also need scan versions; the member versions stay for the reference path. BeginPacket records FCapacityAtStart, asks the sink for a buffer with scan.Capacity and clears the length and pending bits. EndPacket gains a fast path: when there are pending bits and scan.Len + 8 <= scan.Capacity, it stores the whole 8-byte word but advances Len by only (BitCount + 7) / 8. The bytes beyond that lie inside the storage but outside the packet, so writing them is harmless. Otherwise it falls back to StorePendingBits. A discarded packet clears the flag and returns without calling FinishPacket. A kept one calls FSink.FinishPacket(scan.Len) and resets Data and Len.

The edge cases are a block that ends mid-packet, a partial tail of fewer than PlaneWidth samples, a packet that needs growth exactly at a word boundary, a failed reservation, and a packet ending with BitCount zero or with fewer than 8 spare bytes of capacity. The first two must survive because KeepScan runs at the end of every Consume call and LoadScan runs at the start of the next. Other code that reads the fields between calls, such as Restart or the reference kernel, then sees current values. I also need to check that nothing between LoadScan and KeepScan reads the members behind the scan's back.

Tests should feed the same samples to the reference path and to each SIMD kernel and compare the packets byte for byte. They should split the input into blocks of odd sizes so packets cross block boundaries. They should use a sink whose initial capacity forces Reserve, and one that refuses to grow, so that dropping a packet behaves the same in both paths. Packet lengths that are not multiples of 8 bits will pin down the trailing-byte count in EndPacket.